Writing the averaged prediction table after a multi-step run can read outside the last-rows table. This happens when the trend and step put the step's row past the table's rows or below the first row, or when the variable count reaches the table's column limit. Today this is only a documented precondition, and nothing enforces it. Such a step should count as "no prediction" and the files should still be written. The output must also not list earlier steps whose rows are not there.

WriteAverageTable currently computes the step's row as trend - 1 + step, casts it to size_t and reads Table(stepRow, VariableCount) to decide whether the step predicted. The header states a REQUIRES clause that the rows used lie inside LastRowsTable and that VariableCount < kTableColumns, but nothing checks it. A negative sum wraps to a huge index, and a large trend, step or variable count indexes past the end. The multi-step run driver feeds this function from user settings, so I don't want the caller to carry that burden.

I'll put the bounds check in one small predicate, StepPredicted, and declare it in the header so the run code can ask the same question. The row is computed in std::int64_t so that trend - 1 + step cannot wrap. The predicate returns false for a negative step, a row outside [0, kTableRows), or VariableCount >= kTableColumns, and otherwise tests the cell against 0.0f as before. With the check inside the function, the REQUIRES line in the header can go.

The second part is lastStep. When the step did not predict, the code currently assumes the rows of steps up to step - 1 exist. That only holds if the previous step's row was in range and predicted. So for step > 0 I check the previous step the same way, and if it also fails I set lastStep to -1. The rest of the function probably writes no step rows in that case, but I should confirm that it treats -1 as an empty range.

Tests should cover:
- trend 0 with step 0 (row -1)
- a step whose row reaches kTableRows
- VariableCount equal to kTableColumns
- a normal in-range predicted and unpredicted step

In each case the function must not read out of bounds, outcome.predicted must be correct, and the row count in the output must match.